Ctrl-dropped items, and items sent to Force Delete, are identified only by their path. Between the drop, the question about what to do, and the actual delete, shred or root removal, a file or any folder above it can be swapped for something else. The action then lands on whatever sits at that path now. Whatever is deleted after the answer should be the item the user dropped and was asked about. If it or a folder above it has changed since it arrived, nothing should be done, and the reason should be noted.

Today the console keeps a FolderItem, which is essentially a path, and acts on it after the question is answered. RootRemoval pins an item only at confirmation time: it holds the item's folder and records device and inode. Anything that changed between arrival and the answer goes unnoticed, and nothing above the folder is checked. I want the pin taken when the item arrives. That is PinnedItem: the chain from "/" down, by device and inode, with no links followed. The console keeps these pins for the whole launch, keyed by the path handed over, in m_pins. PinArrivals pins a Ctrl-drop's items as they come in, and it skips empty items. PinOf returns the arrival pin, or pins on the spot when the item came some other way. DeleteDroppedItem and ForceDelete call PinOf before they ask anything. BeginLaunch clears the pins and m_actedOn, so a later launch starts fresh.

Before actOn acts, stillAsArrived holds the pin. If that fails, it notes "not deleted: " plus PinnedItem::Why and returns false, and nothing is done. RootRemoval has to take a PinnedItem instead of a FolderItem and expose Held and Refusal, and its verdict gains Moved. Tests should cover several things. Swapping the item for another after arrival must be refused. Replacing a parent folder with a link must be refused. An item that was never pre-pinned must still get a pin. A second launch must not reuse the first launch's pins.